The sample rate is spelled in several ways across the engine and its tests. Some places use a local constant, some use the literal 44100, and some use 44100.0. This lets pitch, beat and delay-time calculations drift apart if the rate ever changes. Every place should draw on one shared frame-rate definition from the song format. Then tuning, tempo and delay lengths always agree with the rendered frame rate.

The instrument works out a voice's phase increment in two places. One is SemitonesToIncrement, used at retune. The other is the per-frame glide update in ProcessInstrument. Both divide by kSampleRate, which comes from the engine's own headers. The kernels' BeatFrames and the delay timing do the same, and the tests hard-code 44100.0 or 4 * 44100. I want the song format to own the frame rate. So I include song/format.h here and divide by kFrameRate in both increment formulas, which keeps them bit-identical to each other. The test helpers compute expected increments with the same Exp2Pair expression, and they switch to the same constant. That keeps the exact EXPECT_EQ comparisons valid.

I am not adding a second alias, which would bring back the drift. The delay file's line length, kLineSeconds, also needs to come from the shared place now. The existing instrument tests are the ones to keep green: the a440 increment within 1e-12, the octave-up offset, and key-tracked oscillator increments. They should pass unchanged if kFrameRate equals the old rate. Any leftover use of kSampleRate elsewhere still needs a grep.